When Orvo opens a Terminal window for the agent, it starts `osascript` detached, and whatever `osascript` prints goes to Orvo's own terminal. Terminal's reply, such as "tab 1 of window id …", and errors like "Not authorized (-1743)" end up drawn over Orvo's screen or the agent's screen. Meanwhile the user never gets a clear report when the window could not be opened. None of `osascript`'s output should reach the terminal. Its error text should appear in the interface as a message about the Terminal window.

Today `start_pi` calls `sys::spawn_detached` with the `osascript` command and discards the result. The child probably inherits Orvo's standard streams, so Terminal's answer on stdout and any AppleScript error on stderr are written straight into the TUI. The session is recorded either way, and that should stay true. Starting the window must still not block, and a failure to start `osascript` must still not be reported.

I'll switch to a spawn that hands the child the null device as stdin and stdout and a pipe for stderr. That is `spawn_detached_with_stderr`, from `orvo_sys/child_stderr.hpp`. The runtime keeps the read ends in a `WindowMessages` object behind its own mutex, which is never held together with the other four, so the lock order comment needs updating. A new `take_window_message` reads without waiting and returns the last non-empty line that arrived since the previous call. The event loop calls it each turn and shows a toast. I'm not just redirecting stderr to the null device as well, because permission errors like -1743 are exactly what the user needs to see. Several windows may be pending at once. Since only the latest line matters for a toast, keeping the last line is enough.

The test replaces `osascript` with a script. The script records whether fd 0 and fd 1 are the null device, compared with `-ef` on /dev/fd/N; whether that comparison holds on macOS only a Mac can confirm. It prints a Terminal-style answer on stdout and two stderr lines. I'll pin four things. Nothing is pending before the start. After polling with a deadline the message is the second stderr line. The streams file reads "in-out". A second take returns nothing.